An event stream can silently lose a value when it is pushed at the same moment a bounded wait on that stream times out or is cancelled. This happens whether the wait uses `next_for` or races `next()` against a timer with `||`. The value has already been handed to the wait that gave up, so the next wait never sees it. The scan loop waits like this for every advertisement, and the reply wait does so for every notification, so this drops real events. A wait that loses its race should leave the value buffered for the following wait.

Right now `StreamCore::wait` pops the front of `queue_` as soon as it finds something buffered and passes that value along. A suspended `Waiter` is likewise completed with `complete(ec, value)`, and the value rides inside the posted handler. So a value leaves the buffer before the receiver actually runs. If a timer or a cancellation wins the race in the same turn, for example when `||` has already picked the timer branch, the posted completion carries the value into an operation nobody listens to anymore, and the value is gone. The fix I want is for the waiter to be told only that a value, or the end of the stream, is there, with `complete(ec)` taking no value. The receiver then takes the value itself once it runs. A wait that has been abandoned never takes anything, so the value stays queued. I prefer this to trying to push a value back into the queue on cancellation, because that could reorder values and needs the cancelled path to know about the value at all. Whatever code consumes the completion now has to pop under the lock. I still need to check the awaiting side of `next`/`next_for` for that. `finish_now` simply completes with no value, and the receiver finds the stream ended.

While I am in there, the cancellation slot is a problem too. It belongs to the waiting operation, which can finish as soon as another thread wakes it. So the `Cancel` handler has to be emplaced under the lock, before the waiter is published. `CompletionSignal` has the same late emplace after wake, and I will move it the same way.

The test uses one `io_context` thread. A blocker handler sleeps past both the push timer and the 20ms wait deadline, so the push and the time-out land in the same turn with the time-out's completion first. I run it for both `next_for` and `next() || timer`, and assert that the second wait gets 7 if the first one came back empty.